The service has no shared way to read the wall clock. Several places now need to stamp records with the current time in milliseconds since the epoch, for example when an emergency-button alarm is seen or a device report is heard. I want one common, named way to do this, so the stamps can be compared with each other.

The shared helpers header holds small named rules: letter case, the member test of a JSON object, and three rounding functions. It has nothing for time. Callers are about to record when the platform's alarm list is asked for, when a c_receiver alarm names the emergency button, and when an EM_ALM report is heard. Those stamps get compared, because a pressed button is cleared only by an alarm list asked for at the same time or later. So they must all come from the same clock and the same unit. If each caller wrote its own chrono expression, they could drift apart, for example one using steady_clock or seconds instead.

I'll add now_ms() next to the other helpers. It returns std::int64_t milliseconds from system_clock since the epoch, and the header comment will describe it that way. A steady clock would not work here, because the values are stored in redis as text. They have to keep their meaning across restarts. The implementation file also needs the chrono include. A test can check that the value is monotone across two calls in normal use, and that it is close to system_clock::now() in milliseconds.